If the firmware writer is killed while a printer is half written, for example by a log-off, a shutdown or Task Manager, nothing records what happened. The run report is only saved when the run ends by itself. When the session is ending, the program should save the report as it stands: the printer marked interrupted, the bytes already handed to the port, and the exit code of an interrupted run. Every report should also state its overall outcome and list any printers left on "FILE:". The automatic-run tests should check all of this, so an operator can trust the report after a crash.

The parameterised automatic-run test starts the program, drives it to one of several ends, and then reads the latest run report. Today the test decides whether a report should exist from the end kind: every case except kRejected and kEmptyList. It checks exit_code and the per-printer result, but not an overall outcome and not which printers were left on "FILE:". No case covers the process dying mid-write, which is when a report matters most and when the program gets no normal chance to finish it.

To cover that, I am adding a kKilledWhileWriting end. Each row will also carry its expected outcome string, with null meaning no report at all. Hand-coding the report condition per end kind would grow with every new end. An explicit outcome per row makes both "is there a report" and "what does it say" plain in the table. The rejected, empty-list and hidden-start-without-path rows get null. The others get "written", "declined", "failed" or "interrupted".

The hard part is catching the write mid-flight. ClosedWhileWriting already slows the printer with the fault "slow" and an arg of 50000. That is not enough here: the test has to see that the port took more than the first chunk, and the sender must still be going when the session ends. So the killed row uses a 4 MiB file, a slower arg of 200000, and a receive buffer of 4096. The small window and a file larger than the socket buffers keep the sender at the printer's pace instead of finishing into kernel buffers. For the closed case the rcvbuf is set to 0, which probably leaves the default as before. The test then waits for the simulator to count 65537 bytes before it acts.

The test does not kill the process straight away. It first sends WM_QUERYENDSESSION to the main window with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because that is the warning a real log-off gives. A report must exist at that point, with result "interrupted" and a bytes_sent other than "0". After that, TerminateProcess uses kExitInterrupted, so the exit code the harness sees matches the one the report must already hold. The common checks afterwards then apply unchanged. This means the report saved at query-end-session has to carry the outcome "interrupted" and the interrupted exit code itself. Nothing runs after termination to fill them in.

A killed run never gives its printer back, so the spooler is not restored and its journal stays on disk. I skip the SpoolerRestored check for this case and delete the spooler journal. Otherwise the next case's start would find it and begin by repairing a printer it never touched.

For every reported run, the test should pin down the following. The JSON is valid. The outcome equals the row's value, and exit_code equals the row's code. The per-printer result list maps kDeclined to "not_attempted", kFailed to "failed", the killed case to "interrupted", and all others to "written". left_on_file is ["Receipt COM"] exactly for kWrittenLeftOnFile and an empty array otherwise. The program side must add those fields and the save on WM_QUERYENDSESSION. Related suites still need a look so they agree: the write test checks left_on_file and, for each failed printer, bytes_sent.